On Linux the port list shows only kernel names such as /dev/ttyUSB0 and /dev/ttyUSB1, plus any published simulator ports. The kernel gives those numbers in plug-in order, so a saved setting can point at a different adapter after a replug or reboot. The list should offer each adapter under its stable by-id name, with the kernel name beside it so users can still recognise it. The stable path should be the one saved and opened. Links to devices that are gone should not be listed, and no device should appear twice.

Today EnumComPorts walks /sys/class/tty and keeps each entry that IsSerialDevice accepts, as /dev/ plus the name. It then appends every live symbolic link in PublishedPortsDir() by absolute path, sorts the list ignoring case and hands back a plain QStringList. A path is both what the user sees and what gets opened, so there is no way to show "the FTDI adapter, currently ttyUSB0" while storing the by-id path. That limit is why stable names never surface, even though the combo box already copes with a by-id path when one is set by hand.

I'll add a structured result, EnumComPortNames(byIdDir), that returns TComPortName pairs of Path and DisplayName. For each live link in the by-id folder, Path is the link's absolute path. DisplayName is the link's file name followed by the kernel name in parentheses. I get the kernel name by resolving the link with canonicalFilePath and stripping /dev/. A pty then reads as "pts/3" rather than just "3", so KernelName falls back to the file name only when the target is outside /dev. Every resolved device goes into a list, and a sysfs device on that list is not added again under its kernel path. Published ports come after, unchanged. Everything is sorted by display name, case-insensitively, because the user reads names, not paths. The folder is a parameter so tests and the combo box can point it elsewhere. Its default is presumably /dev/serial/by-id in the header, which I still need to check. EnumComPorts stays for existing callers, built on the new function and still returning sorted paths.

The filtering is worth sharing. The published folder already skips dead links and non-links with isSymLink() && exists(). By-id needs exactly that, since udev can leave a stale link and a link can point at a removed file. So I'll pull it into LiveLinks and use it for both folders, instead of copying the loop. While I'm at it, the repeated "/dev/" literal becomes kDev.

Edge cases. A link can resolve to a device sysfs never listed, such as a pty in tests or an odd driver. It is still offered, because a working by-id link is a port. Dedupe compares canonical paths with the "/dev/" + name strings. That works when /dev entries are not themselves symlinks, which is probably the case for real ttys. A missing by-id folder simply yields nothing from LiveLinks, which is right on machines with no USB adapters.

Other code has to follow. The combo box must fill itself from the pairs, showing DisplayName and storing Path. It must find the current port by value, not by text, and keep offering a selected port that has dropped off the list. A watcher should refresh the list when by-id or the published folder changes. Those are separate pieces, but they depend on this function's shape.

The test should build a temporary by-id folder containing a link to a pty, a link to a plain file, a dangling link and a regular file. It then checks that the pty appears once under its link path, that the display names read "name (kernel)", that the dead link and the non-link are absent, and that the names are sorted ignoring case. If the machine has a hardware port, a link to it should replace its kernel entry rather than sit beside it. Finally, opening the by-id path should reach the pty, proving the stable path is the usable one.